The program's help lists every on/off switch pair next to its default, but the common-node switches, /NC and /NNC, are missing from it. Users cannot tell from the help that the pair exists or which one applies when neither is given. The help should list the pair with /NNC as its default, and that default must match what the calculation really does when no switch is passed.

Two tests in this file each hold a table, coppie, of switch pairs. AiutoEVersione searches the help output for two spaces followed by each pair, such as "/DT    /NDT", and checks that the default shown is the expected one. IlPredefinitoDellAiutoEQuelloDelCalcolo runs the report with the default switch and with the other one. It expects the default run to equal the run with no switch. The uguali flag says whether the other switch should give the same report. The pair /NC /NNC is in neither table, so nothing checks that the help mentions it or that its stated default is the real one.

I am adding "/NC    /NNC" with default "/NNC" to the help table, with the same column spacing as the other entries. I am adding {"/NNC", "/NC", false} to the calculation table, since turning common nodes on should change the report. The help text itself has to print the pair in that exact format. One thing still needs a look: whether the job these tests use has nodes where /NC really changes the output. If it has none, the uguali = false expectation would fail even though the code is correct.